The config validator checks the values of many device properties, but it does not check ZemboKeepStreaming. A typo such as "ture" is accepted without complaint, and the device then behaves in a way nobody asked for. Config validation should reject any ZemboKeepStreaming value other than true or false. The error message should name the key and the bad value, as it already does for the other checked properties.

Today kPropertyRules maps each known property name to a PropertyKind, and PropertyProblem switches on that kind to return an empty string or an explanation. ZemboKeepStreaming has no rule, so its value is never looked at. None of the existing kinds fits it. Flag only takes 0 or 1, and reusing Flag would reject the true/false spelling that users probably write. So I will add a Boolean kind that accepts exactly "true" or "false". The comparison is exact and case-sensitive. I will not loosen it, because the message should say plainly what is allowed.

Adding the kind also means adding a case to the switch in PropertyProblem, whose fallthrough return is the empty string, so I have to be sure the new case is handled. I also need to add the table entry and raise the std::array size from 17 to 18, or the aggregate will not compile. A test in the config-errors suite should feed in "ZemboKeepStreaming: ture". It should check that the error names 'device.properties.ZemboKeepStreaming', repeats the bad value "ture", and says "must be true or false".